Preset names and file paths come from banks and files. Today they reach the terminal and text tables unfiltered, so an embedded newline, tab or escape sequence can break a row, move the cursor or recolour the terminal. The number parser also accepts too much: it takes whatever strtod takes, probably including hexadecimal, "inf" and "nan". Names should be shown with their control characters escaped, and numeric options should accept only plain decimal numbers.

Today parseNumber trims the text, returns nothing only when the result is empty, and otherwise hands the text to std::strtod. The header promises a finite number that fills the text, but strtod also reads hexadecimal forms, so "0x10" is probably accepted. I will put a strict grammar check in front of strtod. The grammar is an optional sign, then digits with an optional point, then an optional exponent. There must be at least one mantissa digit, and an exponent needs digits of its own. This rejects "inf", "nan", hexadecimal, ".", "1e" and "e5". It keeps the existing strtod step afterwards.

I will also add printable. It escapes \n, \r and \t by name, shows other C0 characters, DEL and C1 as \xNN, and shows U+2028 and U+2029 as \uNNNN. All other characters pass through unchanged. runReportingFailures then shows each message through printable line by line, so a message that deliberately spans several lines still prints as separate lines. Tests should check each escape, a plain name left intact, and the rejected and accepted number forms.